Today the invariant code only builds invariants from simple currents and the heterotic machinery. A user cannot type a mass matrix or a permutation by hand, cannot pick one of the built-in exceptional invariants, cannot search for automorphism invariants, and cannot get the known extra invariants of the c=1 orbifold. The Galois-commutant search also has no way to hand its solutions back for checking. Every such candidate should be checked for commuting with S and T, then printed, made current and stored as "Autostore" says. This should behave like the existing simple-current route, including reset.

The invariants header currently declares the simple-current and heterotic routines and their reset, ending with resetInvariantHeterotic. Nothing in it lets a caller hand in an invariant built some other way. Two new source files provide that. One holds typed matrices, cycle permutations and the shared acceptance step. The other holds the automorphism search and the closed-form c=1 orbifold invariants. Command handlers, the Galois search and the store need to call into both, so the header has to publish one coherent interface for them.

The central choice is a single acceptance path, acceptCandidateInvariant, with flags for check, store, makeCurrent and print. The alternative is letting each builder call makeExceptionalBulkInvariant directly, as buildPermutationInvariant in the automorphism file does for permutations it has already verified. That would scatter the invariance test and the "Autostore" handling across many places. With one path, a typed matrix, a built-in mode, a searched result and a Galois solution are all refused or accepted the same way. acceptGaloisCandidate is a thin wrapper whose refusal must be a plain "Not modular invariant" line rather than an alert, so that a search keeps going after a bad candidate. The invariance test itself is MS − SM zero within 1e-7, plus every non-zero entry pairing fields whose weights differ by an integer. checkInvariant takes a maxFailures cap so that a badly wrong matrix does not flood the terminal.

The builders share one N×N work matrix, with N = TotalPrimaries, held in the user state and exposed by userInvariantMatrix. I am not adding a separate header for it. The automorphism file reuses that matrix, and applyLevelPermutation takes a VectorSpace, so I forward-declare VectorSpace here rather than pulling its header into every includer.

Wiring matters beyond the header. initializeInvariants must call installUserInvariantHooks, which gives output file names the MIPF number and gives the Galois search and the extension invariants their acceptance step. resetInvariants must call resetUserInvariants before re-initialising. getLocalBulk and getDummyBulk currently return whatever pointer the state holds, which may still be null. The new builders call them outside the normal initialisation order, so they should allocate lazily, the same way initializeInvariants already does for DummyBulk. I am also moving them next to getCurrentBulk.

There are several edge cases in the text interface. invariantTextIsLookup decides between a name or MIPF number (leading letter or digit) and a typed matrix or cycles. The return conventions differ on purpose: a lookup returns 0 on success, while a typed build returns 1 when accepted. I have to document that carefully. In normalizeInvariantText, newlines inside single quotes must not become blanks. The parser must reject characters other than digits, '*' and '+', numbers that overflow int, and labels outside 0..N−1, each with an alert, an overflow getting the syntax-error one. buildExceptionalInvariant treats mode −1 as a no-op and refuses anything outside 0..6. computeExceptionalOrbit returns at most four labels into room for five, with *last set to −1 when there are none.

Tests should pin down the following. The identity matrix and the identity permutation are accepted. A matrix that fails to commute with T is refused. Syntax errors, out-of-range labels and overflowing numbers each produce an alert and no build. Normalisation keeps quoted newlines. invariantTextIsLookup distinguishes "3" from "(0+1)". A reset clears the work matrix. getLocalBulk returns non-null before any initialisation. For the orbifold at small n, searchInvariants should produce only modular invariants, and searchAutomorphisms should find at least the identity-fixing vacuum permutations.